When a message is used as a product's template, the text and barcode panels give no way to put a placeholder into the content. Users must remember and type each placeholder name by hand. Each panel should offer the template's placeholders so one can be inserted at the cursor, and the list should follow the template's current samples.

DesignPanels builds each panel lazily in create() and keeps it in m_panels by ItemType, so a panel may not exist yet when the template's samples arrive. I give DesignPanels a stored copy of the samples and a setSamples() that updates that copy. It then forwards the samples to the text and barcode panels only if they already exist. create() hands the stored copy to each new text or barcode panel, so a panel made later still starts with the current placeholders. The static_cast is fine because the index fixes the type, but a null slot has to be skipped. The alternative is to have each panel pull the samples from the template itself. That would tie the panels to DesignTemplate, whereas EditWidget already wires samplesChanged to the panels through one slot.

A test should cover two cases. Samples set before a panel exists must reach it at creation. A later change must reach panels that already exist.